The Configure Conversion dialog round-trips its folder paths through a Qt string using filesystem name decoding. A stored folder whose bytes do not decode cleanly can come back altered even when the user accepts the dialog without touching the box. The same can happen after a browse. The wanted behaviour is that a folder keeps its exact bytes unless the user actually edits it, and that folder boxes display text the same way other text boxes in the app do. This matters because a silently changed path points somewhere else, or nowhere.

Right now the conversion dialog builds each folder box as a plain QLineEdit. It fills the box with FromBytes, which is QFile::decodeName on the raw bytes, and reads it back with ToBytes, which is QFile::encodeName. GetFolders and Browse both go through that pair. Decoding and then encoding is probably lossy for bytes that are not valid in the filesystem encoding. So an untouched path can come back different, and the original bytes are never kept.

The project already has CMdcText, a QLineEdit subclass that stores the original bytes on SetText. GetText delegates to BytesFromDisplay, passing the stored bytes and the current display text, presumably so that unchanged text yields the originals. The voices dialog already uses it. Adding another pair of conversion helpers local to this file would duplicate that. The simplest fix is to make both folder edits CMdcText, which means changing the header's member and Browse parameter types from QLineEdit to CMdcText and the forward declaration to match. Then I can drop the local helpers and the QFile include. objectName and setMinimumWidth still work because CMdcText is a QLineEdit, so tests that look boxes up by name still find them. CMdcText is itself changing to show text through DisplayUtf8 rather than local 8-bit, so folders will render the way every other CMdcText does.

There are two edge cases. In Browse I seed the browser from GetText and write the result back with SetText, so the stored bytes become the browsed folder's bytes. If the user types into the box, GetText returns whatever BytesFromDisplay produces for the edited text. A test should open the dialog with a folder containing bytes that don't decode cleanly, accept it unedited, and check the identical bytes come back. A second test should cover a browse-returned folder surviving the same way.